When the user presses the firmware update button on the Kordan2 page and the check finds no update, or the server cannot be reached, nothing appears. The button seems dead. Every answer should be shown, including "no update" and a failed check, so the user always gets feedback.

Today onDfuOkButtonClicked claims the busy flag, wraps the claim in a shared_ptr and calls softwareUpdate->checkForUpdates. The callback returns early if the page or device is gone, and also when target is eUpdateTarget::none. That last condition causes the problem. A "no update" answer and a failed check both arrive as none, so offerUpdate is never called and no dialog opens. The held claim is then released only when the callback is destroyed. I drop the none test and keep the null checks for the page and the device. I rely on the other update code to turn none into a message. makeOffer now carries a failed flag for none combined with checkFailed, so the dialog can tell "you are up to date" from "the check failed".

I do not add a separate alert in the page for none. That would split the messaging between two places and would leave the busy claim outside the dialog's lifetime. Passing the claim into offerUpdate for every answer lets the window own it and release it when it closes. The other device pages probably share the same early return and need the same fix. A test should check three cases: a none answer still opens the update dialog, a failed check shows the failure message, and a page or device destroyed before the answer arrives opens nothing.